Every run of cragfield flies over the same designed terrain, and the camera only moves when someone steers it. That makes it hard to explore other worlds and dull to leave running as a screensaver. Users want to pick a world by number or at random, with the number printed. They want the camera to fly itself until a person touches a control. They also want to redraw, headless, the frame that a saved PNG shows.

The options header holds the window, screensaver and replay-pace settings, but nothing about which world is built. buildNoiseLattice always fills the lattice the same way. I am giving it a seed parameter that defaults to latticeSeed. Options can then hold a seed that starts at that same value, so a run without --seed stays the designed world. A separate hasSeed flag records whether --seed was given at all. A replay probably takes its flight's seed when it has none. Autopilot needs an on flag and an idle time in seconds, 10 by default, capped at 1e6. The redraw option keeps the PNG path whose text chunk supplies the options. Including the noise header here is the simplest way to reach latticeSeed.

The checkOutputPaths declaration moves here, next to the Options it reads, so the output-file header no longer needs a forward declaration. The parser must treat "--seed -1" and "--autopilot-idle -3" as values, not flags. Tests should cover the seed bounds 0 and 4294967295, "random", idle without autopilot, the exclusions with --replay, and --redraw needing --screenshot and refusing files without its chunk.